Some damaged camera frames are reported as decoded when nothing was written. If the decoder has already warned about a JPEG and then hits a fatal error, it calls the decode a success, so the virtual camera shows stale or half-filled pixels instead of a black frame. A bad frame can also leave the per-thread decoder in a state that breaks later good frames. Any fatal error must fail the decode, and one bad frame must never affect the next.

Today the header keeps a per-object m_handle, and the implementation decodes through TurboJPEG with a TurboJPEG handle reused per thread. TurboJPEG 2.1 reports a fatal error as a mere warning when a warning came earlier in the same call. So a JPEG that warns (stray bytes, for example) and then dies on something like a bad scan length can come back as a success before a single row is written. I can't patch around that from outside, because the return code is already the wrong one. Instead I'll move to libjpeg's plain API. A setjmp/longjmp error manager makes every fatal error fail the decode. Warnings after the header, meaning data cut short or damaged inside a scan that libjpeg fills in, still count as success. Output messages are silenced.

libjpeg leaves a decompressor in the middle of whatever it was reading. After a header it could not finish, every later header fails. So after any failed decode I'll throw the per-thread decompressor away and let the next frame get a fresh one. The m_handle member goes. init() becomes optional, and the decode() comment has to say that success means every pixel of dst was written, while a fatal error may leave dst holding part of a picture.

Tests need to cover these cases:
- a fatal error after a warning fails, and the video frame test then gives a black frame;
- good frames that follow failing ones on the same thread decode to their pictures;
- a scan header cut inside still fails;
- a scan header missing only its last byte also fails, even though libjpeg would read it with a warning and fill the whole picture in.